The SQLite-backed store code keeps several private copies of the same small helpers: a holder that finalizes a prepared statement, a routine that turns an SQLite failure into an errno and a readable message, and routines that read a hex hash or a text column. The name-search/listing code and the main store code each carry their own versions, and these have already drifted slightly apart. I want one shared set used by both, with unchanged results and messages, so future fixes land in one place instead of several.

Right now the search and listing code defines its own `CStatement`, a non-copyable holder that owns an `sqlite3_stmt*` and finalizes it when it goes out of scope. It also has `Failed`, which asks `rc_store_errno` for an errno, falls back to EIO when that returns 0, and builds "where: what: sqlite message (strerror)" into `strError`. Its `ColumnHash` fills a `HashVal<N>` from a hex text column and resets the hash to empty when the text is null or not exact hex. The main store code carries near-twins: `CStmt`, a `ColumnHash` built on `FromHex`, `ColumnText`, and a `CResetOnExit` guard that resets a cached statement and clears its bindings.

The copies are no longer identical. The search `ColumnHash` rejects a null text pointer. The store one checks for a non-negative length and passes the pointer to `BinBufFromHexExact` without a null check. Whichever of them is the better rule, two rules for reading one kind of column is the real problem. So I move these helpers into one shared header and make both files include it, rather than having one file include the other's internals or copy the better version across.

In this file the change is mostly mechanical. Every `CStatement` becomes the shared `CRcSqliteStmt`, every `Failed` call becomes `rc_sqlite_fail` with the same arguments, and the two hash reads in `rc_sqlite_list` use `rc_sqlite_column_hash`. I keep each call site's wording ("cannot read the name index's mark", "cannot prepare a listing", and so on) so logs and callers see the same text. The control flow in `rc_sqlite_add_name_index`, the rollback when `sqlite3_get_autocommit` says a transaction is open, and the `iNext`/`oOut` clearing in `rc_sqlite_list` all stay as they are.

The shared versions have to keep the stricter behaviour. The hash reader must treat a null column (a NULL in the database) as an empty hash, not hand a null pointer to the hex decoder. It must also treat any length or character mismatch as empty. The failure helper must keep the EIO fallback, because callers such as the HTTP layer decide on status from the errno and must never see 0 on a failure. The statement holder must keep copying deleted so a statement can't be finalized twice. The store file should use the same shared pieces, including the text reader and probably the reset guard, so nothing stays duplicated there. I still need to check whether any other source file defines one of these names at namespace scope, which would clash once the header is included.

I do not fold the `Phrase` or `WithCount` helpers into the shared header. They are specific to searching and have no twin elsewhere. I also leave the SQL itself alone: this is a consolidation, not a change to what is queried.

Tests should pin down a few things. A failing prepare or step yields a non-zero errno, EIO when `rc_store_errno` gives nothing, and a message in the "where: what: sqlite message (strerror)" form. A listing row whose hash column is NULL, short, or non-hex comes back with an empty hash instead of garbage. The existing listing and name-index tests should pass unchanged, which shows the move kept behaviour intact.